The WebSocket/HTTP server needs several fixes. A request carrying an Authorization header with a scheme nothing decodes gets a 401 even when the component requires no authentication. Switching the thread pool while the server runs should be refused, not quietly mixed into the live scheduler. OAuth2 or JWT settings, which this build cannot check, must not let requests through unchecked. Classifying a connection's first bytes should have a bounded head size. Idle or silent connections should not hold threads indefinitely. The Throttle option should actually throttle connections.

Today the base HTTP server decides on its own whether an Authorization line with an undecoded scheme is refused, and its virtual RefusesUndecodedScheme always answers true because it cannot know whether the owning component wants authentication. Our TvynWSHTTPCustomServer does not override it, so every such request gets a 401 even with FAuthentication disabled. I override it in the custom server and forward to a new std::function event, following the pattern OnQueryHTTPSSLPort already uses, so the HTTP server does not need to know the component's type. When nothing is assigned it still returns true, which keeps the current refusal. InitHTTPServer wires the event to FAuthentication.Enabled combined with the connection not being internal. A context with no connection record counts as not internal.

Some authentication options ask for OAuth2 or JWT tokens, and this build has no way to check them. Rather than treating those options as satisfied, UncheckableAuthentication reports the case so every request that is not internal is refused, with a message saying why. SetThreadPool gets the same kind of explicit answer: while the server is active it throws an Exception, because the running server keeps the scheduler it started with, and a silent switch would leave the setting and the actual behaviour disagreeing.

Connection classification also needs limits. Gather currently returns the unconsumed first bytes with no indication of size. It will report through aOverLimit when the request line or head exceeds what the server answers. Such a connection is then not classified and falls to the plain HTTP reader, which serves or refuses it. A connection that has sent nothing yet gets AwaitFirstBytes. It parks through the HTTP server's ParkUntilFirstBytes when the yarn's scheduler can hold it, otherwise it blocks in a poll. It closes once the request time has passed. Enabled connections, meaning event streams and accepted unknown protocols, get ServeEnabled. There, plain TCP input goes to OnBinary, and otherwise each wait is bounded so a stop or disconnect is noticed. AttachThrottle puts the throttler intercept on the connection when Throttle is on.

Tests should cover these cases:
- An unknown scheme with authentication off is served.
- The same request with authentication on gets a 401, and internal connections are exempt.
- OAuth2/JWT options refuse external requests.
- SetThreadPool while the server is active throws and leaves the setting unchanged.
- An oversized head reaches the HTTP reader without being classified.
- A silent connection closes after the request time, and a parked one wakes on its first bytes.
- An enabled connection returns from its wait when the server stops.
- Throttle attaches an intercept.